When the shell list watches its folder (dynamic refresh on) and the user makes a new folder through the list, the list refreshes for the new folder and then may refresh again when the change notification for that same folder arrives. That second refresh is wasted and can disturb what the user is doing, for example an in-place rename of the new folder. The list should skip the notification caused by its own new folder and still follow changes made elsewhere afterwards.

With sloDynamicRefresh set, the list watches its current folder. NewFolder creates the folder and refreshes the list itself, so the new item appears at once. The folder watch cannot tell this change from an outside one, so its notification probably triggers a second fill. The fix I want is to have the list note the change it is about to cause and drop the matching notification, rather than turn watching off for a while. A pause in watching would also lose a real outside change that lands in the same window. The skip has to cover only the list's own change. A later change in the same folder must still lead to a refresh.

A test should count fills through OnFillStart. It sets the list to a Music folder and lets pending changes settle. Then NewFolder(false) must return true and cause exactly one fill. After the changes settle again the count must still be one. Touching g.mp3 in the folder must then bring the count to two.